A configuration with no server filled in, such as the blank one created on first start, is treated as active today. It is counted in the check, tried, and reported as "нет связи" in the status. It should be skipped just like a switched-off one. Separately, after a configuration is deleted, the per-configuration menu items point at stale indexes and need refreshing.

Right now the check cycle only looks at NonActive to decide whether to skip a configuration. StartCheck uses it for the Active count and for the per-user loop, where skipped users get ClearHeads. UpdateStatus uses it to decide whether to print "-нет связи". A configuration whose Host is empty after Trim therefore counts as active, gets an attempted connection, and shows up as unreachable. I'll add one predicate, SwitchedOff, that is true when NonActive is set or the trimmed Host is empty, and use it at all three places. Having a single definition keeps the count, the skip and the status line from drifting apart. Filling in NonActive automatically for a blank host would instead change what the user has stored.

Separately, ConfItems holds configuration indexes, and those shift when a configuration is deleted. I'll add ForgetConfItems to clear them; the next check rebuilds them. The delete path probably needs to call it, and that still needs a look. Tests should cover three cases: a whitespace-only Host counts as switched off, it is left out of Active, and it produces no "нет связи" line.